The bench link re-broadcasts every storage result as its own "record stored" notification, even though the measurement storage already reports the same result itself. Consumers and tests should follow storage outcomes from the storage, not through the link, so there is one source of truth.

Today `BenchLink::speicherErgebnis` gets each result back from the storage thread. It logs the fields of a row the database refused, such as PSTROM and PSPANNUNG, and then emits `recordStored` with the same data set and result. `auswertenD` also emits it by itself with `m_md` when the result is `SpeichernNichts`, after showing "Daten nicht gespeichert". So apart from the `SpeichernNichts` case, the link is only a relay for what `TMessdatenSpeicher::gespeichert` already carries. I drop the signal and both emits. I keep the logging and the error display, and update the header comment to say what the link still does with results.

The rate measurement and the Messdaten tests subscribe to `dm->Messdatenspeicher()`'s `gespeichert` instead. The tests should still pin down that one data record gives exactly one report, and that a refused row reports `SpeichernDbFehler` and writes the diagnostic lines. One edge case remains: with `SpeichernNichts` there is no longer any emit from the link. I still need to check whether any consumer relied on that, and whether the storage emits anything in that case.